A run with a channel network gets through set-up and then stops at its first channel step with "Error: the CHAN_EXPLIC card is not available in this version of NIVRA." Explicit channel routing is the ordinary way such projects run, so they cannot be used at all. Runs with CHAN_EXPLIC should route the network step by step, including any channel point sources given with CHAN_POINT_INPUT. A channel network whose CONNECT cards disagree or never reach the outlet should be refused at set-up with a clear message. Features that still cannot run, such as STREAM_LOSS, should be refused at set-up rather than partway through the run.

The record's channel_state holds the network, the grid-stream entries and the water at each node. For point sources it keeps only chan_point_read_count, and it has nowhere to put a routing scheme's working data. So the channel step has nothing to run with, and it reports CHAN_EXPLIC as unavailable. To route, the record must carry the explicit scheme itself and what it reads and hands back each step.

I will keep a channel_scheme object as the routing member of channel_state, so channel_scheme.h has to be included here. Set-up calls ch.routing.prepare with the rows, the links, the stream-loss setting and gst_num_cells, so the scheme's working space is sized once and not rebuilt every step. Free functions with locals would have to carry that space some other way. Beside it I keep counters: chan_steps and chan_routed_steps, chan_route_flag for what the last routing returned, and clipped_area_count and clipped_area_volume. Areas just below zero are set to zero, and the record keeps how much water that creates, so the run reports it instead of losing it silently. The point-source file, chan_point_file, is read whole at set-up into each point's flat node address, each change time, and the value table per change. During the run, chan_point_flow and chan_point_conc hold what each node receives now. chan_point_next_time is the time of the next change, and 0 after the last one, so that 0 must mean "no more changes" and never "change at time zero". chan_point_read_count now counts changes applied, not records read.

The scheme depends on the CONNECT cards agreeing in both directions, so set-up gains check_connections. Only the last link may have no downstream link. Each dslink must be listed in that link's uslinks, and each uslinks entry must point back. A walk down from every link must reach the outlet and not go round in a circle. Stream loss goes through the same scheme but is not built yet, so set-up refuses STREAM_LOSS, just as it refuses CHAN_CON_TRANS.

The tests change with it. The ones that expected the CHAN_EXPLIC stop no longer apply. A test should check that STREAM_LOSS on a fresh copy of the example is refused at set-up with its message. Tests should also check that each CONNECT fault, a circle and a wrong outlet, is refused at set-up. Point-source changes should apply at their times and stop after the last one.